The test that pins the JSON member order of each answer record skips the Anthropic idea card and parsed task records. Their field order could drift without any test failing, and clients that read these answers expect a stable order. Cover both records in that test.

The AnswerMemberOrder test builds a table of record names, each with a record's to_json() output and the member names in declared order. It then checks that every record keeps that order. The table already lists the scraper, ytdlp and chat records. The Anthropic types anthropic::IdeaCard and anthropic::ParsedTask are missing, so a reordered field or a swap to an unordered map in their serialization would go unnoticed. The fix is to include their headers, commands/anthropic/idea_generation.hpp and commands/anthropic/task_parsing.hpp, and add two rows.

The expected orders are title, hook, outline, style_tag for IdeaCard and title, description, type for ParsedTask. These should match the struct declarations, which I still need to check. Default construction works here because the test looks only at key order, not at values. Extending the existing table is better than writing a separate test, since the shared loop already reports mismatches by record name.